Each chunk the SMTP server reads from a client socket costs two system calls: a wait for readiness, then the read itself. Under bursts of many clients on short sessions, this overhead adds up on the connection threads. Reads should cost one system call per chunk and behave as they do now. A configured read time-out should still end a silent read with a time-out result. A peer that closes or fails should still be reported as closed. Interrupted reads should still retry, and the traffic tap should still see every received chunk.

Today TSocketChannel::Fill calls poll with TimeoutMs on every pass, treats a zero result as Timeout, and only then calls recv. A recv result of zero or below is reported as Closed, and an EINTR from either call loops. SetReadTimeout only stores TimeoutMs, which defaults to 600000. So every buffer refill pays for poll plus recv. I want the kernel to enforce the limit instead. SetReadTimeout will set SO_RCVTIMEO from the milliseconds, and Fill will call a blocking recv directly. EAGAIN or EWOULDBLOCK becomes Timeout, EINTR retries, and anything else, including an orderly zero, marks PeerGone and returns Closed.

Several details matter. I have to save errno immediately after recv, because resizing Buffer back down could disturb it. I will always trim the buffer to the bytes actually received and pass only the new part to Tap. This only works if the accepted socket is blocking. The listener now gets SOCK_NONBLOCK, but accept4 is called with only SOCK_CLOEXEC, and on Linux the accepted socket probably does not inherit the flag. That is worth confirming. The stored 600000 default goes away, so a channel whose timeout is never set would block without limit. I should check that the session always calls SetReadTimeout before reading. A value of 0 now means no limit, not an immediate time-out. Disconnect is meant to wake a blocked read from another thread, so I need to look at how it does that and make sure a recv returning 0 covers it. The setsockopt result is ignored, and the header comment should say "receive time-out".

Tests should cover four cases: a silent peer yields Timeout after roughly the set limit, a peer closing yields Closed with Connected false, arriving data produces lines with the tap seeing exactly those bytes, and an interrupted read retries rather than failing.